The dark colour scheme only half-works for disabled widgets. Window, base, button and the text colours are right, but every other colour in the disabled group is left at the default light palette. Disabled controls can therefore show light bevels, light selection highlights, links and placeholder text that do not belong in a dark theme. Every colour group, disabled included, should use the same dark colours, with only disabled text greyed out. The function should also be short enough to read at a glance.

Right now DarkPalette starts from a default QPalette and loops over only the Active and Inactive groups, setting about twenty roles in each. The Disabled group gets just a few hand-patched entries: greyed WindowText, Text and ButtonText, plus Window, Button, AlternateBase and Base. Everything else in Disabled keeps the default light values. That includes Light, Midlight, Mid, Dark, Highlight, HighlightedText, PlaceholderText, Link and the tooltip roles. This is the cause of the mismatched look. The root problem is the approach: opting roles in one group at a time makes it easy to forget some.

I could extend the loop to cover Disabled and drop the separate patches. But QPalette already has a constructor that takes windowText, button, light, dark, mid, text, bright text, base and window, and fills every colour group at once. After that, a plain setColor(role, colour) with no group argument also sets all groups. So I build the palette from text, window, window.lighter(150), window.darker(150), window.darker(120), text, Qt::red, base and window. Then I set AlternateBase, Highlight, HighlightedText, PlaceholderText and Link group-wide. Finally I grey out the three text roles in Disabled only. The old Disabled patches for Window, Button, AlternateBase and Base become unnecessary.

One thing still needs a look. Midlight, Shadow, ButtonText and the tooltip roles are no longer set by hand, so I should check what the constructor gives them and make sure each is a sensible dark value. A test should build the palette and check a few things. Every role other than the three text roles should match across Active, Inactive and Disabled. Disabled WindowText, Text and ButtonText should be the grey (127, 127, 127). Window, Base and Highlight should keep their dark-scheme values.